When a thermal file's own display window is very narrow, as with a flat scene or a display range far outside the grays, the picture, the color scale and the level slider disagree about the range shown. Such files should be shown over a minimum window width so all three match.

Today RenderCurrent, when the invert flag has not changed, takes the file's range and window from GetTempRange and truncates the window ends to tenths for the level slider. Nothing stops that window from being narrower than the scale can show, so the slider and scale end up showing something other than what the picture was drawn over. I mean to widen any window narrower than one degree about its middle to exactly one degree. I then derive the outer range from the widened window and push the truncated level and span back to the image with SetLevelSpan so the picture is redrawn over the same range.

I put the width in the header as kMinWindowSpan next to RenderHolderPicture, and rewrite the rangeReset accessor's comment to say the file's window is widened. Both window ends must be real temperatures before I widen anything. The comparison is written as a negated "at least span" so a NaN difference also counts as narrow. The invert branch keeps the user's level and span and is left alone. Tests should cover a flat file getting a one-degree window centred on its value, and a window already wide enough coming through unchanged.